Pre- and post-install commands are started straight from the temporary directory, whatever file happens to sit there under the command's name. Nothing confirms that it is the file the product ini lists. A command should run only when its file's SHA-512 matches one the ini gives for it. Otherwise it is skipped with a clear message, and that counts as a failure only when the command is required. A downloaded command that does match must also start, even though downloads arrive without execute permission.

Today `PrePostInstallFunc::run()` builds the path as the temp directory plus the separator plus the name, and hands it to `QProcess::start` with the arguments. The only outcomes it cares about are whether the process starts, how it exits, and what `handleExitCode` decides. Nothing ties the bytes on disk to what the product ini publishes. I compute the path once and check it before starting. If the file's SHA-512, computed with `CheckSigFunc::sha512Hex`, matches none of the command's hashes (compared case-insensitively), I emit "%1 does not match the product ini and is not run" and return `!m_Command->required`. That matches how a failed run is already treated for optional commands.

The command needs the ini's hashes for its file. That list is probably filled during list compilation (there is an attach step for command hashes there), and it still needs a look to be sure every command gets it. For the edge cases, a missing path passes the check, so starting fails exactly as it does now and the existing error handling stays in charge. A dangling symlink does not count as missing: hashing it fails, and it is refused. If hashing fails for any other reason, the command is also refused.

Downloads are written without the execute bit. Once a file is vouched for, I add the owner and user execute permission (ExeOwner and ExeUser) before starting it, but only when the file exists. Tests should cover a matching file that runs, a mismatching required command that fails, a mismatching optional one that passes without starting, a hash given in upper case, and a missing file that still fails to start.